When the station runs headless, a failure to write the audit trail goes unseen: nothing tells the operator that acts such as set points, readings and issued certificates are no longer being recorded. Headless runs should report the failure the way the window would, because a certificate without its trail cannot be trusted.

Headless::run already wires station signals to say() after saveUnsavedRecordings(). For example, a failed journal on the CurveRecorder prints a warning that a crash would lose the recording. The station now owns an AuditRecorder, reached through station.audit(). It logs each act into the user data folder and emits failed(error) when a line cannot be written. It emits only when the error differs from the last failure's, and a line that writes clears that, so the operator is not flooded. In headless mode that signal probably has no receiver, so the failure only shows in lastError(), which nobody reads.

I connect failed to a lambda that calls say() with an "Audit trail: " prefix. Like the journal connection, its context object is the station, so it goes away with the station. It belongs next to the other warnings, before the run starts, so the first act is already covered. The recorder stays silent while no folder is known, so tests without loaded settings print nothing. I still need to check that the window makes a matching connection. A test can point the trail at a folder that cannot be written and check that exactly one message appears.